The benchmark that compares showing a downloaded 1 MB page against downloading it no longer measures what a load actually costs the window. It times splitting, appending and one paint per page, adds them together and holds the sum to a tenth of the download. Two things in that are wrong. The pane does not paint once per page; it repaints at most every 40 ms. And the split-then-append path is not what the window runs inside a load's measured time.

The benchmark should time the pane's real per-load work. It should time that work into both a reused pane and a fresh one. Painting should be reported as a share of the repaint period. The per-load target should be revised accordingly.

The benchmark currently has a single case, BM_SplitAppendPaint. On each iteration it clears a shown pane and pumps events. It then calls SplitPageLines to build a TPageLines, moves that into TLinePane::AppendLines, and forces viewport()->repaint(). The split, append and paint times each go into separate sample sets. The manual iteration time, gShow, is the sum of all three. The summary compares the gShow median against the download median, sets a target of 0.100, and prints a derived link speed at which the target still holds.

That model no longer fits the pane. The pane now sets a fixed-pitch font, and appending goes through a LinesAdded step that calls ScheduleRepaint. The pane updates immediately only when it has not painted yet or the last paint was at least kRepaintMs ago. Otherwise it arms a single-shot timer, so pages that arrive in a burst share one paint. Charging a full paint to every load therefore overstates the cost.

Loads also now reach the pane through TLinePane::AppendPage, which hands the raw bytes to TPageLines::AppendPage. That method copies the bytes into one realloc-grown block and scans 64 bytes at a time for CR, LF and zero bytes. Separate split and append steps are no longer what a load runs, so timing them apart only describes a path the window doesn't take.

I'll replace the case with BM_PaneAppend. The clock starts after pane.Clear() and brackets only pane.AppendPage, and that span becomes the manual iteration time. The repaint is still forced and timed, but into gPaint rather than the iteration time. I'll drop the processEvents call after Clear, because nothing inside the timed span depends on it. The lost-lines check should stay. Its expected count now comes from a single SplitPageLines call before the loop, and each iteration compares pane.Lines().Count() against it. That keeps the check honest: the pane has to end up with as many lines as SplitPageLines, which is AppendPage into empty lines, finds in the page.

A reused pane is the warm case. TPageLines::Clear keeps its memory, and the header says the next run writes into memory the system already gave it. The first run after start has no such memory, and its page faults belong to that load. To cover it I'll add BM_PaneAppendCold, which constructs a new, unshown TLinePane on every iteration and times only AppendPage. Constructing the pane falls outside the timed span, since the window creates its pane only once. I considered measuring only the warm case, but that would hide the first-run cost a user actually sees. Both cases keep fixed iterations of 30 so that CI's short min time cannot leave the summary without samples, and both report bytes processed.

The summary becomes gWarm, gCold, gPaint and gDownload. It prints best and median for each, then each pane-work median as a ratio of the download median, with a small Ratio helper that guards against division by zero. The target becomes 0.300, because the per-load figure no longer includes a paint. Painting gets its own line: the paint median as a percentage of 40 ms, which is the most time it can take at one paint per period.

The link-speed line goes, since it was derived from the old combined figure. The 40 ms I print is hardcoded here, so I should probably check that it still matches kRepaintMs in the pane. I'll also rewrite the header comment to describe the two pane measurements and the paint-per-period accounting.